When a request leaves a platform host and is redirected to some other site, the desktop identity headers and the secret header it carried can go along with it. Today the request filter only decides which headers to add, so a request to a non-platform address can still reach that site with identity headers it got earlier. Only requests to platform hosts may carry these headers. Every request that must not carry the identity should lose them before it goes out, whatever letter case the names are in. Platform requests should keep their identity as they do now.

Right now DecideRequest returns a FilterDecision that holds a reason and an ordered list of setHeaders: the identity first, then window rules such as the Referer for YouTube embeds. For a non-platform address like example.org, setHeaders is empty. Nothing in the decision says to take headers away. If a platform request is redirected to another host (the end-to-end test sends /to-other off to a second loopback server), the headers already on that request can survive the redirect. Adding headers can never fix that. The decision has to be able to remove them too.

I'll add a stripIdentity flag to FilterDecision. It is true whenever the request must not carry the identity. The host that applies the decision deletes every matching header before it applies setHeaders. Matching the names needs its own predicate, IsIdentityOrSecretHeaderName, and it has to ignore letter case, because header names are case-insensitive and a carried-over header may not be in the same case we wrote it in. I considered making the filter list the exact names to drop, but a name predicate keeps the list of identity and secret names in one place. That's probably why the service's desktop identity header is getting included elsewhere. The order matters: strip first, then set. That way window headers like Referer, which are not identity names, still get added to a stripped request.

Edge cases. A platform subdomain such as school.tavlinapp.io must not be stripped. Referer is not an identity name and must stay. The secret header must match too, even though it never appears in the identity list.

In the unit test I pin down these cases: example.org comes back with stripIdentity true, school.tavlinapp.io with false, "X-Desktop-Key" in mixed case counts as an identity name, "x-secret" counts as well, and "Referer" does not. While I'm in this test file I'll also re-align a few comments and initializer lines, formatting only. The end-to-end test covers the real path: a worker's fetch, an image addressed as localhost, and the redirect to the other server. The other server must see no identity. The code that applies the decision in the host still needs a look, to make sure removal actually runs before the headers are set.